When a surface-water sample with a cross-section station flagged for upload goes to YARB, the upload file carries a second record for the station, under the station's own sample. The loader report then has a transaction for that station sample, and it is probably handled as a sample the batch never sent: a warning is raised and the station is left unmarked. The station sample should be marked loaded with its own record number, just as the main sample is. No warning should appear, and samples the batch did not send should still get nothing.

Applying a loader report comes down to matching each transaction to a sample. The key is site, begin date and time to the minute, and medium. That match is only accepted when the sample belongs to the set the batch wrote. The existing reportNamesOtherSamples test pins the other side of this: a transaction on a sample outside the batch produces a warning naming its transaction number, site, begin and medium, and nothing is applied for it. That behaviour has to stay.

The gap is the cross-section station. The upload query names only the main sample. The station sample is not listed. It is reached through qw_subsample_sw, which ties a subsample of the main sample to the station's qw_sample_id. The writer puts the station's record after the sample's in the qwsample file. When the report comes back with a transaction for the station's begin time, written_samples, which probably starts from the listed ids alone, does not contain the station. The transaction then probably goes down the "other samples" path and raises a spurious warning, and the station never gets status 3 or a record number.

The fix belongs in written_samples, not in the matching. I will widen the set it returns. For the surface-water samples among the listed ones, I also collect the station samples their subsamples point to through qw_subsample_sw. Those station ids join the written set. Loosening the match itself would be wrong: it would also accept transactions on samples the batch truly did not send, and that would undo what reportNamesOtherSamples protects. Widening only along the link the writer follows keeps the set equal to what was actually uploaded.

There are edge cases. The station lookup should go through the same slicing as the listed ids, so a large list still stays within statement limits. A station reached from more than one listed sample must only be counted once, which the set handles. A station whose subsample is not flagged for upload should probably not be added, and I need to check which flags the writer tests so the two stay in step. Applying a transaction must give the station its own pomvist row, the same way as a listed sample, either by insert or by update depending on whether a row already exists.

A test in the SFTP pump suite should pin the whole path from end to end. The setup empties qw_sample and adds one sample at 08:00. It adds a station sample at 08:20 on the same site with medium WS and the upload flag set. It adds a subsample with a qw_subsample_sw row linking the sample to the station. The peer then returns a report with two loaded transactions, with record numbers 01400001 and 01400002. The test checks four things. The qwsample upload has exactly two line ends. The last message is "batch loaded into YARB", not a warning. The sample reads 3|01400001|01400001. The station reads 3|01400002|01400002, joining ProcessStatus and YarbRecNum with the pomvist YARBRecNumber.

Alongside this, the report parser is being made more tolerant. It accepts a record number split from the database number across two lines, and it accepts a missing final line end. It still refuses a report that is cut short. The date key for matching is built without a QDateTime. Those changes have their own tests in the load-report suite and do not change what this test expects.